The shared test main keeps its own private helper that clears Qt's remembered keyboard modifiers between tests. Tests also need that modifier reset, so the logic should live in one shared test-support place instead of a private copy in the main. The main's per-test reset must behave as before.

The shared main currently defines ReleaseKeyboardModifiers in an anonymous namespace. It builds a throwaway QWidget and sends it a KeyPress for Qt::Key_unknown with Qt::NoModifier. Qt keeps the modifiers of the last key press as the keyboard state, so this press sets that state back to none. The per-test reset that starts every test from an idle application depends on it. The helper is private to this file, so any test that needs the same reset in the middle of its body would have to copy it.

I'm moving the helper into the shared UI test-support header, platform/ui/UiTestSupport.h, and including that here in place of the local definition. QKeyEvent is then no longer needed in this file. The reset routine has to call the shared version. Its name and namespace in the header probably differ, so that call site still needs a look. A test should confirm that a modifier held by one test is gone before the next one starts.